A small page can make the HTML reader use gigabytes of memory. The page needs only a few unclosed formatting tags, such as bold or italic, followed by many paragraphs. The parser opens those formatting elements again in every block, so its tree grows far beyond the size of the page. Today the parse is bounded only by time. The reader should keep its memory bounded on such markup, still show the page's text, and keep the full structure of ordinary long pages. After a parse, the memory it used should go back to the system and not stay in the reading thread's heap.

Right now `ParseArena` bounds only time. Each allocation from the parser is a `std::malloc` with a header aligned to `max_align_t` that links it into a doubly linked list. A free unlinks the block and calls `std::free`. The destructor frees whatever is left. Every sixteenth allocation checks the clock, and past the deadline it longjmps out. `readHtml` then falls back to `markupText` with four times the time budget. Nothing counts bytes. Markup that reopens formatting elements in every block builds an enormous tree quickly, and it can exhaust memory well before two seconds pass. Even when a parse finishes, the freed tree probably stays in the malloc heap of the worker thread.

I need two limits. The first belongs in the bound pass in the other file. `boundMarkup` gets a node limit, `kMaxStructureNodes`, that counts elements, attributes and texts, including the reopened formatting elements. Past it, only text is kept, just as past `kMaxStructureBytes`. That keeps such pages readable with their early structure. The second is a hard limit, `kParseMemoryBudget`, enforced by the arena. It catches whatever the node estimate misses, and the page is then given up to its text, like a timeout.

To make the memory go back to the system, and to make the byte count exact, I'll take the arena's memory from `mmap` and not from malloc. One mapping per allocation would mean a syscall per token, so small blocks, up to 64 KiB, are cut from 1 MiB chunks by size class. The fine classes step by pointer size up to 1024 bytes, and the coarse classes double up to 64 KiB. Each class keeps a free list threaded through the freed blocks, so a freed block is reused by the next allocation of that class. Larger blocks get a page-rounded mapping each, on their own linked list, and they are unmapped on free. The size lies just before every block. For a large block I store the mapping's size there. It always exceeds `kLargestSmall`, so `deallocate` can tell the two kinds apart from that one word. Alignment to a pointer should be enough for the parser's structures. `Chunk` and `Large` are multiples of the grain, and I'll assert that.

The budget is checked in `map` against `mapped_`. Chunks are counted once and never returned before the destructor, so small frees don't lower the count. Large frees do lower it. A failed `mmap` gives up just as the budget does. A zero-size request falls into the smallest class. A chunk without room for the next block is abandoned, and that waste counts against the budget, which is acceptable. The destructor unmaps every chunk and every remaining large mapping. That also covers a parse abandoned by longjmp in the middle of its work. Nothing in these paths may throw.

`readHtml` passes the budget to both arenas. The plain-text fallback gets the same memory budget, so text-only reading is bounded too. The file's opening comment and the comment on the fallback should name memory as well as time.

The tests should use a counting allocator on raw gumbo to measure what the bounded markup costs. For markup made of unclosed formatting tags followed by many paragraphs, the node count after `boundMarkup` should stay near `kMaxStructureNodes`, and the peak bytes should stay well under `kParseMemoryBudget`. The page's text, including the last paragraph, should still be read. An ordinary long page should keep its structure, which the existing tests already check.